A program finds each control on a window by its layout name, a plain string. That name is also what a user or another program sees the control called, so renaming a control for display breaks the program's own lookups. A misspelt name compiles fine and only fails when the window runs. Controls should be found by an identity that the program owns, kept apart from the visible name, on both the Win32 and headless runtimes. Tests that click buttons or tick timers should address them the same way.

Today each ControlLayout row carries a std::string name. That name is both the key that Form::TextBoxNamed, LabelNamed, ButtonNamed, CheckBoxNamed and TimerNamed look up, and the name the control shows to the outside. The Win32 form keeps its controls in std::map containers keyed by that string. A miss throws "The form has no <kind> named <name>." The headless SimForm also takes names for Click and ElapseTimer. Because one string does both jobs, the program's lookup and the visible name cannot change separately, and a typo only shows up at run time.

I'll give each row a ControlId from forms/control_id.h for the program's lookups. I'll keep the name beside it as a plain const char*, and make the caption a const char16_t*, since layouts are tables of literals. The Form methods become TextBoxOf and the like, and OnUserControlEvent takes a ControlId. Keeping strings behind named constants would still tie lookup to display and still fail only at run time. A distinct type lets the compiler reject strings and mixed-up arguments. The Win32 code already uses the name ControlId for window control identifiers derived from tab indices, so that one becomes WindowId with kFirstWindowId. With a dozen or so rows, the maps can become vectors of id/control pairs searched in order. The miss message loses the name, because an id has nothing to print.

FormWindow, SimForm with its Click and ElapseTimer, every layout table and every caller have to move to ids. Tests should show that each accessor returns the control for its id, that asking for an id under the wrong kind still fails, that the visible name still reaches the control, and that tab order and window identifiers come out as before.